With cached updates, a MySQL dataset sends each insert, update and delete as its own statement, one round trip per change. Changes should be batched up to UpdateBatchSize into one multi-statement text, while the strict-update row count still checks the whole batch.

The base updater is gaining batching. ApplyCached collects generated statements into one text, and FlushBatch sends that text once. After the send, FlushBatch compares the rows affected against the number of statements. The base way to count rows reads prRowsAffected from the statement's command. For a multi-statement text on MySQL, that value probably reflects only one statement's result, not the sum. StrictUpdate would then wrongly report "Update failed. Found N records". So the MySQL updater needs to override the TotalRowsAffected hook. It should also return true from SupportsBatches, which the header declares.

In the override I cast Statement().GetCommand() to TMySQLCommand and return its RowsAffectedTotal(). I still need to check that TMySQLCommand accumulates counts over every result of a multi-statement text. If the cast fails, I fall back to the base implementation instead of asserting, so another command type still works. A test should run a batch of several updates with StrictUpdate set and expect no error. It should also cover a batch where one key matches no row and expect the error.